The update-state store mixes two unrelated jobs. It persists the registry values that carry update state between service runs, and it also loads the program's localised string resources, with the "MISSING LOCALIZATION" fallback. Code that only needs a description string has to depend on the registry store. String loading should live on its own, with the same fallback behaviour.

Right now UpdateStateStore exposes loadText(id), which calls loadTextFrom on the process module. loadTextFrom passes a zero buffer size to LoadStringW to get a read-only pointer and a length, and copies exactly that many characters, because the resources are not null-terminated. A length of zero or less, or a null pointer, returns kMissingLocalization. The header also carries the resource ids kTaskDescriptionId (110) and kServiceDescriptionId (120) and the kMissingLocalization declaration. None of this has anything to do with the three registry values. I am moving the whole piece into a separate string-resource module and not keeping a forwarding member on the class, because a static member would keep the coupling alive.

The implementation, the fallback text and the ids move unchanged. The store's header comment becomes registry-only. Every caller of UpdateStateStore::loadText needs to be switched to the new free function, and those callers still need a look. The LoadText test moves along with the code. It should still check that a program with no string table, an unknown id, and a missing id in kernel32 each produce the fallback.